Reading a project's type and deadline by name, or a project's details by record id, currently returns an optional struct that carries its own `found` flag. "The read failed" and "no such project" are easy to mix up, and every caller has to remember to check both. Those two outcomes should be told apart by the return type itself, so that a missing project can't be mistaken for a real one with empty fields. The task-creation checks should keep treating an unknown project name as having no deadline.

Today `readProjectDeadline` returns `std::optional<ProjectDeadline>`. The outer optional is empty when the query fails, and the struct has `found = false` when no row matches. Inside, the loop goes over rows ordered by RecordId. It skips a non-"In progress" row once a result exists, overwrites the type, clears the deadline, sets a deadline only for the project type with a non-null date, and stops at the first "In progress" row. `addProjectTask` never looks at `found`: a missing project simply has no deadline, so the checks fall through. `readProject` has the same shape, and its callers test `!project || !project->found`.

I'm moving both functions to the `Lookup<T>` return type. From how the callers use it, that is probably an optional wrapping an optional: the outer level means the read succeeded and the inner level means a row was found. Then I drop `found` from both structs. I could keep the flag and just document it, but the flag is what invites the bug, because a struct with `found == false` still has fields a caller can read by mistake. In the loop, I build the result as a fresh `ProjectDeadline` on each accepted row, which replaces the manual `deadline.reset()`. The "skip completed rows once we have one" test becomes `result && !inProgress`.

In `addProjectTask`, a read failure still returns early. For an unknown name I derive a deadline of nullopt on purpose and add a comment, so behaviour stays the same. `readProject`'s callers collapse the two levels with `value_or(std::nullopt)` where failure and absence mean the same thing. Form13 keeps reporting read failures separately. The header that declares `ProjectDetails` needs to include the header that defines `Lookup`. The tests should pin down that an in-progress Department beats an earlier completed Project and has no deadline, and that an unknown name gives a successful lookup with an empty inner value.